Feed failure replies and logs show a body snippet. Today only UTF-8 and UTF-16 bodies are covered. Bodies declared as legacy charsets such as shift_jis or windows-1251 need to come out as readable UTF-8 in that snippet, so inbox and other feed errors are not garbled for operators.

The FeedFailuresCarryASnippetAndLogIt table already checks that a failing feed call reports its message, status and a snippet built from the response body. It decodes according to the Content-Type charset, for example the quoted UTF-16LE case, and replaces invalid units with U+FFFD. Single- and multi-byte legacy encodings are probably not covered by the decoder yet. A Shift_JIS or windows-1251 body is then likely treated as raw bytes or as UTF-8 and ends up as replacement characters. The decoding side needs to map these charset names to a proper transcoder. That work happens outside this test and still needs a look.

I am adding cases to the existing table rather than writing a separate test, so both failure paths are exercised the same way. One uses poll_inbox_events with a 500 status and a plain text shift_jis body. The other uses list_inbox_items with a 503 status, a windows-1251 charset declared on text/html, and a Cyrillic body. Each expects exact UTF-8 bytes. That pins down the full transcoding, including the two-byte Shift_JIS sequences, and checks that the charset parameter is honoured on text/html as well as text/plain.